The source is wrapped to a narrower column width than the formatting settings the project now uses. Running the formatter therefore rewraps many lines, which muddies real changes in review. Reflow the code so the formatter leaves it alone, with no change in behaviour.

In `find_sentence_separator`, `hits` is built by OR-ing three `detail::bytes_equal` results on the eight-byte word. The expression is split over two lines, with the continuation lined up under the first call. Under the wider limit, the formatter instead breaks right after the `=` and fits the whole OR chain on one indented continuation line. I am only reflowing it. The `memcpy`, the big-endian `byteswap`, and the `countr_zero(hits) / 8` return stay the same, as does the scalar tail loop.

The same reflow has to go through the rest of the sources: declarations like `new_child` and `run_beam_search`, the `run` signatures, and the body of `SimpleStrategy::run`. One spot needs more than a rewrap. The hand-aligned digit cases in `JsonReader::value_kind` would be flattened, so I fence them with clang-format off/on markers. Because nothing changes semantically, the existing tests should pass unchanged. What really needs pinning is that a dry run of the formatter reports no differences.